A form view that once needed scroll bars keeps them after it is made large enough to show its whole form. A bar narrows the client area, so the view measures itself as still too small and the bar stays. In the main window this means that after shrinking and then enlarging the window, the banner can keep a vertical bar it does not need. A banner narrower than its form should scroll sideways only, with its bar below the controls. Whether a form view shows bars should depend only on its size, not on whether bars were showing before.

Today `CFormView::UpdateBars` runs two rounds. Each round reads the current client rectangle, uses its width and height as the pages, and sets range, page and position for both bars from `m_totalSize`. After each round it calls `ScrollToPosition`. The two rounds handle the case where showing one bar narrows the client and so calls for the other bar. The trouble is the starting point. `GetClientRect` already leaves out any bar that is showing. Take a view exactly as large as its form that had a vertical bar from an earlier, smaller size: it sees a width one bar short of the form, keeps the horizontal bar, and so keeps both. The bars hold themselves in place.

The fix is to start from the room the view has with no bars at all. I take the client rectangle and add back one bar's thickness in each direction where the host reports that bar as shown; I will check that `IsScrollBarShown` on the host behaves the way I expect. Then I decide the bars in closed form. Horizontal is needed if the form is wider than the full width. Vertical is needed if the form is taller than the full height, or if the horizontal bar is needed and the form is taller than the height left under it. After that, horizontal is needed again if the vertical bar now takes enough width. This covers the case where the vertical bar, needed on its own, makes the horizontal bar needed too. The pages are the full sizes minus whatever bars were chosen. I keep the existing range and position rules, including the `pages > 0` check, and call `ScrollToPosition` once at the end.

I could keep the two-round loop and just start it from the bar-free size. But the later rounds would read the client again after `SetScrollInfo` had changed it, and that brings back the same dependence on bar state. Computing the answer once is simpler and does not depend on earlier state. I use `SM_CXVSCROLL` as the thickness in both directions. That is probably the same value as the horizontal bar's height, but it is an assumption. The `m_updatingBars` guard still matters because setting scroll info can resize the client and call back into this function.

The main frame changes alongside this. It fits the wall row so the banner gets its form height, plus a horizontal bar when it is narrower than its form, plus its edge. With that sizing, the banner must settle on a horizontal bar and no vertical bar. That only holds if this decision ignores the bars that were showing before.

A test should start the app at one size and shrink the frame below the banner's form width. It should then check that the banner's client height equals the form's `cy` and that only `WS_HSCROLL` is set. Finally it should restore a large size and check that the view returns to its start-up rectangle.